When VELMORA_TEST_DATA is not set, the defective-inputs lifecycle test passes a null pointer into a filesystem path and crashes or misbehaves. It should instead fail cleanly, with a message saying what the variable names and that ctest normally sets it.

Right now EveryDefectiveInputGetsItsEventAndAddsNothing builds its defects folder straight from std::getenv("VELMORA_TEST_DATA"). If someone runs the test binary by hand, outside ctest, getenv returns nullptr. Constructing a std::filesystem::path from a null char pointer is undefined behaviour, so the run probably crashes instead of reporting a failure. If the path were somehow empty, the ifstream on expected.txt would silently read nothing and the loop would count zero cases, which hides the setup mistake.

I'll read the variable into a local first and use ASSERT_NE against nullptr, with a message saying the variable names the test data folder and that ctest sets it. ASSERT stops the test at that point, so nothing after it touches the pointer, and only then build the path from the checked value. A lone ASSERT_NE is enough here. The way to check it is to run the binary with the variable unset and see a readable assertion failure, not a crash.